A help file is only partly trusted. A contents page with thousands of nested tables or lists, a huge number of elements, or hundreds of references to large pictures can keep the help window busy laying out or decoding for a long time, and the program appears to hang. Such a page should be refused with a "Help cannot be shown." message that names the reason, both when it is opened directly and when it is reached by a link. Pages with modest nesting, including many pictures, should still show, and each picture file should be decoded no more than once.

Today the help browser reads each referenced picture and decodes it whenever the layout asks. The only checks are that the file is a plain file of bounded size inside the help folder and that the size it claims is no more than kMaxPictureSide on a side. When a source is refused, it returns a null QImage. The existing resource test pins that down: it expects `picture(source).isNull()` for every refused source. A null picture is a bad answer, though. The document then reads the file itself and asks again every time it lays out or paints. So a refused picture now comes back as a 1×1 transparent blank, and the refused-sources check has to expect a size of QSize(1, 1) instead of a null image. The point stays the same: the refused file's content is never shown.

The larger gap is layout cost. Nothing limits how deep tables or lists nest or how many elements a page holds, and a page that repeats a 4096-pixel picture hundreds of times decodes it hundreds of times. I want HelpDialog to check the page before anything is laid out and refuse it with a reason. The browser should decode each file once into a byte-bounded cache, keep pictures no larger than they can be shown, and limit how many bytes one showing of a page may decode. I prefer this to a timeout around layout, because a timeout cannot interrupt QTextDocument once it has started, and a structural check also tells the user what is wrong with the file.

The tests are one parameterised suite. Each case writes a contents page around a given body, with a topic 10 that links back to it. When a case names a reason, showContents must fail with exactly one message. That message starts with "Help cannot be shown.\n" and contains the reason: "has tables nested more than 4 deep", "nested more than 24 deep" or "more than 20000 elements". help.window() must stay null, which proves nothing was laid out. A second path then opens topic 10 and follows the link to #contents. There the browser text itself has to carry the refusal, and no message box may appear.

For pages that are shown, the suite checks the document that results. frameDepth walks child frames, since every table becomes a nested frame, and listDepth reads the indent of each block's list. Together they bound what the document really holds, not what the HTML text seems to hold.

The edge cases matter. Tables at depth 4 and lists at depth 24 must show. Twenty or twenty-five nested tables, including ones with borders and sibling cells, must be refused. So must 3000 unclosed table openers, which means the check has to count the nesting that is left open, not just balanced pairs. The opposite case is fifty `<ul><table><tr><td></ul>` runs. The parser closes those tables early, so the page has to be shown with a table depth of 1 and a list depth of 1 instead of being wrongly refused. The check should follow the nesting the parser actually builds.

For pictures, the window needs a count of decodes, picturesDecoded, fed by the browser's counter. Every page showing should reset the byte budget through startPage. One 4096² file referenced 300 times should decode at most once. Six such files, each referenced 50 times, should decode at most two on the first showing. The budget is 8·4096·4096 bytes, and one 4096² picture at 16 bits a channel is the whole of it, so exactly how many fit depends on the pixel format each file decodes to. I still need to confirm that two is the most this budget allows for these test files before I fix the expected number. After showing topic 10 and the contents twice more, the total must stay at or below six, one decode per file. That relies on the scaled copies, at most 1024 on a side, staying within the cache. I also move the programfolder include into alphabetical order.